The copies taken before the store's typed work is replaced only work when the store is a local SQLite file. Each one is a dbOstrel-…db file in the work folder. When the store lives on a PostgreSQL server, no copy can be taken, listed, described or restored in the way the program expects. That means an export or reimport could replace work with no way back.

The server store needs the same safety net: a copy before replacing, the last ten kept, and copies listed oldest first and described so they can be restored. The copy just being restored must not be pruned away.

Today StoreCopies assumes a file. The functions copy and make write a dbOstrel-AAAAMMGG-HHMMSS.db file in the work folder. The function list scans the work folder, sorting by the fifteen characters of the stamp sliced out of the file name and then by the "-2", "-3" suffix. The function describe takes a path. None of this works for a store on a server, and the header itself speaks only of the work folder. On PostgreSQL, the natural form for a copy is a schema in the same database, named copia_AAAAMMGG_HHMMSS with a "_2"-style suffix for the same second. So a copy becomes a name, either a path or a schema, rather than always a path.

I add a store-aware list(LocalStore&) that falls back to the folder listing for a file store and otherwise reads pg_namespace for copia_ schemas. I also add describe(LocalStore&, const QString&). I keep the old list() and describe(path) so file-only callers are untouched. The sorting moves into one byMoment helper driven by each name pattern, since a fixed mid(9, 15) slice only fits file names. The made time is read from whichever pattern matches, falling back to the file's modification time for a file that fits neither.

Pruning beyond kKept needs a keep argument to make and copy. A restore that first copies the current store must not delete the copy it is about to put back, and that copy may well be the oldest of the ten. The tests should take copies through StoreCopies::copy with a given time and check that list(store) returns exactly that copy. They should also check that restoring the oldest of the copies still works. File-specific damage cases are skipped on the server.